The dialog keeps its renaming state as loose public fields: directory, files, new and current names, the executed directory and its twins. Code such as journal recovery has to set them one by one and can leave them inconsistent. The state should be kept together in one consistent place, with read-only access for the window and for tests.

Today CheckRenamePlan builds its PlanToCheck from m_directory. When it checks the way back (TargetsAre::kFormer), it fills knownTwins from m_executedTwins. Those are two of several separate members, next to m_files, m_newNames, m_currentNames and m_executedDirectory. SettleRun and OnUndo assign them piecemeal. I am moving the directory, files and names into a FileRows object, m_rows, and the executed directory and twins into an ExecutedRun, m_executedRun. A single ListRows call then replaces them together. Here that means reading the directory from m_rows.Directory() and the twins from m_executedRun.twins. The kNew branch still stores check.twins into m_checkedTwins.

I prefer grouping the state over only making the fields private with setters, because the invariant is between fields, for example that there is one new name per file. Other places change along the same lines: UpdateControls, RebuildRows, OnUndo and IsExecutedDirectory, and SettleRun now uses RowsOfJournal. Tests should pin down that undo after a recovered run still gets the twins recorded at execution, so entries that differ only by letter case do not block it. They should also check that the plan is checked against the rows' directory.